Instance limits for CPUUSAGE and FIXEDDISK lines go wrong when a configuration has more than one such line. The limit is applied only when the first line is active, so an active later line is never trimmed. The count always comes from the first line's filter, whatever filter a later line uses. Instances are also numbered across all lines together, so a second line can lose instances it should keep. Each line should be limited by the disks or processors its own filter passes, numbered from zero within that line, whenever any such line is active.

Today LimitConfiguredInstances fetches the first FIXEDDISK item with GetItem and does nothing unless that item is active. When it is active, it computes one count with CountFixedDisks from that item's filter and include-all options and hands that single number to LimitItemInstances. CPUUSAGE works the same way with GetCpuUsageCount. LimitItemInstances then walks ConfigItems with one counter that starts at -1 and goes up for every matching item. Each item stays active only while that counter is below the limit, and a companion line whose ParentKeyword matches uses the same test.

That explains all three symptoms. An inactive first line turns off limiting for the whole keyword. A later line with a different filter is trimmed against the wrong count. The running counter treats every line's instances as one sequence, although each instance displays the disk or processor numbered by its own InstanceNo within its own line. With two CPUUSAGE lines of three instances each and a limit of two, the second line is wiped out entirely when it should keep its first two.

My fix has three parts. Limiting should start when any line of the keyword is active, not only the first. The limit becomes a function of the item rather than a single number. The in-limit test uses item.InstanceNo, so numbering restarts at zero on every line. I will keep the int overload of LimitItemInstances as a thin wrapper that returns the same limit for every item, so existing callers and the CpuUsageInstancesLimited test keep working. Instead of a running counter, I keep a flag that says whether the most recent instance was within its limit. It starts true, and the companion that follows instance k reads it and so shares that instance's fate.

The count functions probably enumerate real disks or processors, and they would now be asked once per instance. To avoid that, I cache the result per distinct key: the filter plus include-all for disks, and the filter alone for processors. Working through the cache computes each count once, and lines that share a filter share the result. Recomputing per line without a cache would be simpler but needlessly repetitive. Computing the count per line by some line index would require an identifier the items may not carry. Keying on the options that actually decide the count is more direct.

Alongside this, the item's FontFace becomes a wide string. ApplyCommonFields can then store OptionText directly, and the painting and key-width code should stop calling AnsiToWide on it. The header this file includes for the item array moves to ConfigItems.h. Whether ItemLines.h brings in <functional> for the std::function parameter still needs a look. The FontFace expectations in the tests become wide literals.

Tests should pin down four cases. First, an inactive first CPUUSAGE line followed by an active one: the later line is still limited. Second, two identical lines: each keeps its own first instances. Third, a lone inactive line: everything stays off. Fourth, with a larger ProcessorCount, a line with its own filter is limited by what that filter passes. For FIXEDDISK, an inactive first line followed by an active line filtered to "C", which should pass one drive, should leave only the first instance of that line active. The test should also check the item count, since each disk instance is followed by its DISKIO companion.